Starting RariZavezev a second time opens a full second copy: another login window, its own windows, and nothing that links it to the copy already running. A request given on the command line, such as a file to open or print, goes to the new copy and not to the one the user is working in. Only one instance should run per user and program folder. A later start should pass its command line and current folder to the running instance and then exit quietly. A first start with arguments should act on those arguments as soon as login is shown.

At present RunProgram sets up the application, installs the Qt UI services, seeds the program folder, shows the registry notice, installs the printing commands and opens a LoginWindow, every time. It never checks whether another copy is already running. Command-line arguments are ignored completely. The file also holds its own start-up probe: a function that waits until the login window is exposed, then prints one line and exits when RARIZAVEZEV_STARTUP_PROBE is set. Creating QtUiServices directly ties this file to the Qt UI layer.

The request channel is already in place. It elects a server through a lock and a local socket, and topics are offered per window, so the printing window now offers kPrintTopic. I open a RequestChannel keyed on ProgramFolder::path(). That gives one instance per user and program folder rather than per machine. The open happens before the icon, fonts or UI are set up, so a client start costs nothing and shows nothing. As a client I pack the arguments and QDir::currentPath() into one text with HandOverText, send it with HandRequestTextOver to the topics from RequestTopicOrder(), and return 0. I use HandRequestTextOver and not a single SendRequestText because the running instance may still be starting and offer no topic yet. It retries while topics refuse, up to its patience of 3000 ms by default, and gives up at once on NoServer. When it gives up, the later start still ends without a window. That is acceptable for now, though the return value could later drive a notice.

The server path gains InstallRequestTopicHandlers, and InstallProgramUi replaces the direct setUi call. I move the probe into a start_probe unit behind ProbeLoginWindow. I still need to confirm that ProbeLoginWindow does its own environment-variable check, since the call site no longer tests RARIZAVEZEV_STARTUP_PROBE. When the first start has arguments, I build the same hand-over text and feed it to login->receiveRequest through ReadReceivedText. RequestSource::CommandLine marks the source, and a clipboard reader goes through ui(). This way a local request and a handed-over request are parsed by the same code. The arguments drop argv[0] with mid(1), and an empty list sends nothing locally.

Tests should pin down that a hand-over waits for a topic offered a little late and delivers the text exactly once. They should also check that it gives up and returns false when no listed topic ever accepts, and that the socket stays unreadable to group and others.